Opening a booking file has several loose ends. The day's backup copy should be written at most once a day and left alone when today's copy already exists. A dot in a folder name must not be taken for the file's extension when naming that copy. Lines ending in CR LF, a bare LF or a bare CR must never leave a line-end character in a field. Any failure other than a bad "Antal:" header should show the read error and leave the table in a known state. We also want to measure load and save time on the largest allowed file, 5555 bookings.

Right now this header declares the Platform struct, which bundles Disk, Clock and Messages for the booking store. The save code, the tests and a benchmark all need that bundle, so I'm moving it to its own core/Platform.h and including that here. Code that only wants the platform services then doesn't have to pull in the booking-file header. The count-line formatter, the file-bytes builder, the line splitter and the backup-name builder probably live privately in the .cpp today. I'm declaring them here so tests can check each one directly. A benchmark can also compare the program's read and write against plain stream I/O of the same bytes.

The once-a-day rule needs care because the backup name ends in the day of the month. A copy from the same day last month has exactly the same name, so checking that the file exists isn't enough. The backup's modification date has to be compared with today's date. That means Disk needs a modificationDate, and the test FaultyDisk needs an onModificationDate hook so a test can report any date.

For the backup name, the base name is the file name without its extension, and the extension must be looked for only in the last path part, not in a folder name. An empty backupmapp puts the copy next to the booking file. For line splitting, a CR LF pair must count as one line end and must not produce an empty line. The last line may have no line end.

Tests should pin down:
- "Antal:  12 " as the exact count-line format.
- Mixed line endings.
- A dotted folder name with a file that has no extension.
- No backup written when the existing copy's date is today, and one written when its date is older.
- antalrader equal to antallektioner after a missing file, a short file or a count that does not fit.